The exchange report, the history record and the sync run state each define their own struct for a refused document (key and reason) and for per-table row counts (table, rows, failed). Converting between them takes copy loops, and the copies can drift apart. One shared shape is wanted for each, so that data passes straight through and all places agree.

Right now `ExchangeReport` nests `Refused` and `Rows`, and `SyncRunState` nests `LeftOut`. The history module already has `history::RefusedDocument` and `history::TableRows`. `exchangeRecord` walks `r.refused` and `r.tables` field by field to build the history job, so the same data lives in three shapes. I'll remove the nested structs and have `ExchangeReport` hold `QList<history::RefusedDocument>` and `QList<history::TableRows>` directly, including the history header. `SyncRunState::leftOut` gets the same type. `exchangeRecord` then reduces to plain assignments.

I use the history types rather than the report's own because the history record is what gets persisted, so its types are the lasting ones. In this file only the loop variable types in `refusedJson`, `tablesJson` and `reportForHandheld` change. The JSON keys and values stay the same. The report compared `Refused` and `Rows` with defaulted `operator==`. I still need to check that the history types compare the same way wherever reports are compared, and that their field names match `key`, `reason`, `table`, `rows` and `failed`. `reportFromFile` and any other code that builds entries probably need a look too. A test should round-trip a report with refused documents and tables through JSON and through `exchangeRecord`, and check that every field survives.